The spinner, push button and edit field wrappers each carry their own copy of the enable, disable and is-enabled logic. The copies have already drifted: the edit field has no Disable and no way to get back its window handle, while the spinner and button have both. Plugin code that greys out or queries controls must therefore special-case the edit field. Every custom control should offer the same enable, disable, enabled-query and window-handle calls, with one shared behaviour, and existing spinner and button callers should keep working unchanged.

Today ISpinner, ICustButton and ICustEdit each store a private HWND wnd_ and each defines Enable and IsEnabled separately. In the source file, all three Enable bodies do the same thing: they set wnd_->enabled to enable != FALSE, and IsEnabled reads it back. The spinner and button also declare an inline Disable that calls Enable(FALSE), and a GetHwnd. The edit field has neither. That gap is the real bug. The duplication is how it crept in.

I plan to pull the handle and the four shared calls into one base class, ICustControl. The three wrappers derive from it publicly and take its constructor with a using-declaration. wnd_ becomes protected rather than private, so that GetFVal, SetText, SetScale and the rest can still reach the window state directly. I considered a free helper function or a template mixin. A plain base class is simpler, though. It keeps the calls as member functions, so existing call sites compile unchanged, and it lets code hold any control through one type. The calls stay non-virtual because the behaviour really is identical. Nothing here adds a virtual destructor. If anything deletes a control through a base pointer, that would be a problem. How the objects returned by GetISpinner and its siblings are released probably needs a look.

In the implementation file, the three pairs of Enable and IsEnabled definitions collapse into one pair on the base class. The class-specific methods stay as they are.

Tests should check several things. Disable on an edit field must make IsEnabled false. Enable on it must restore true. GetHwnd on an edit field must return the handle it was built with. Passing a nonzero value other than TRUE to Enable must still count as enabled. Spinner and button enable behaviour should be exercised again to confirm it is unchanged.